The read-pages tests check the in-memory set's Add, Contains and Count on their own. That behaviour is probably already covered by the tests that write and reread the file. The suite should keep only cases that add coverage, so it stays lean and easy to maintain.

AddReportsNewPagesOnly checks three things on a bare TReadPages. Add returns true only for a new file/page pair. Contains tells pages apart within one file. Count reaches 3 after three distinct adds. The tests that remain, starting with TheFileKeepsEveryPageIncludingJapaneseNames and the SomePages helper, go through Add, and probably Contains and Count, on their way to checking the saved file. So this case mostly repeats what they already exercise. I'm doing the same pruning in the assist and main comfort tests, and in TggTDMain I'm also moving the read-flag save's try/catch logging into a shared WriteLoggingFailure helper.

Before deleting it, I still need to confirm one thing: some remaining test should fail if Add stops rejecting a repeated page, or if Contains mixes up page numbers. If nothing does, I should keep one such assertion, perhaps inside the file round-trip test, rather than lose that coverage entirely. No production code in this file changes.